Every final byte of a control sequence causes the collected sequence text to be split into its parts more than once. It is split inside the end-of-sequence handling, split again right after in the step function, and split a third time when a repeat ('b') sequence needs its count. The work is the same each time and the results are identical. This is wasted effort on a path taken for every CSI in the stream, and it spreads the parsing across three places. The sequence should be parsed once per final byte, with behaviour left exactly as it is.

Right now stepCsi calls endCsi with only the feed and the final character, and endCsi begins by calling splitControlSequence on feed.csi. When it returns, stepCsi sets the parse state back to Ground and calls splitControlSequence on feed.csi again to get leader and intermediates for the plain check. If the final is 'b' and it goes to repeat, repeat calls splitControlSequence a third time, but only on the sure path, to read the count. All three parse the same string. I need to check whether endCsi can change feed.csi. Nothing in the endCsi lines I can see writes it, and if that holds, the three results are always equal.

I'll parse once in stepCsi, just before calling endCsi. I'll pass the result as a const reference to endCsi, use it for the plain check, and pass it on to repeat. I also considered caching the parsed form on ScreenFeed. I'm not doing that because it adds state that could go stale when feed.csi is reset. A local value limited to one final byte can't get out of sync. Parsing before endCsi instead of after is fine, since the input string is the same. The cost is that repeat now takes the parts even on its early ASCII return and its unsure path, where it ignores them. That is only a reference, so it's cheap.

endCsi and repeat change signature, so any other callers need updating. I probably need to search for them, since only the stepCsi call sites are obvious. Behaviour should stay identical. Existing tests for scroll-region 'r' handling, broken sequences, and 'b' repeats with ASCII, non-ASCII, empty last text, counts clamped to feed.cols, and unsure counts falling back to 1 should all pass unchanged. A test that pins the repeat count read from a parameter is the most direct guard.